Each dialog builds its OK/Cancel/Help buttons by hand, and they drift apart. Some set a default button and some don't. Some give the "?" help button a tooltip and some don't. Some stack the buttons in a column and others put them in a row. The list dialogs are part of this: they make their own Done/Cancel/? buttons and column. All dialogs should get their buttons, Enter-key behaviour and button layout from one shared place so they look and act alike. Each dialog's existing object names, its "&Done" label and its disabled-until-ready state must stay as they are.

Right now the ListDialog constructor builds each button itself. It creates cmdDone as a QPushButton labelled "&Done" and starts it disabled. It creates cmdCancel as a QPushButton and cmdHelp as a QToolButton with the text "?". Then it connects Cancel to reject and Help to sendHelpKey. buttonColumn() builds its own QVBoxLayout with the caller's add button at the top, then Done, then Cancel, then a stretch, and the help button aligned right at the bottom. Other dialogs repeat the same pattern with small differences in autoDefault, tooltips and layout. That repetition is what I want to remove.

I'm moving to the shared makeButtonRow from platform/ButtonRow.h, the same helper the other dialogs are being switched to. I keep the returned ButtonRow as a member, not a local, because buttonColumn() is called later and has to build its layout from it. I pass EnterKey::DialogDecides because this base class can't know whether Enter should press Done, so subclasses keep that choice. I leave the help tooltip empty, since this dialog has never had one. The helper labels the OK button for general use, so I relabel it "&Done" afterwards and disable it as before. The object names cmdDone, cmdCancel and cmdHelp stay the same, so lookups by name still work. buttonColumn() now takes the helper's column() and inserts the add button at index 0. The column's exact spacing and where the help button sits now depend on the helper, which I should double-check.

The header needs a ButtonRow member, and its type of cmdHelp has to match what the helper returns. A test should check the object names, that Done starts disabled with the text "&Done", that Cancel rejects the dialog, and that the add button comes first in the column.